When the supply stops answering, the run engine reports only "the supply stopped answering". It gives no hint whether the link saw a reply with a bad CRC or some other fault. Users and maintainers need that detail in the link-lost failure so they can tell a dead supply from a corrupted line.

Today WaitForSupply returns CResult::Failure with kLinkLost, the port name, and a fixed message whenever the result isn't 1. The module's link already keeps a description of what happened to the last reply, such as a reply with a bad CRC. I can read it through pslink::LastLinkFault for the device and put it in brackets after the existing text. When the fault string is empty, the message stays exactly as it is now, so existing expectations keep matching. I'm keeping the failure code and the port name unchanged rather than inventing a new result kind, because the cause is extra context for the same outcome.

This comes with a rework of the simulated Modbus responder's framing. That code now assembles frames byte by byte, so the fault a test provokes doesn't depend on how the bytes are chunked. A test should feed the simulator a reply with a corrupt CRC and check that the failure text contains the link's fault in brackets. A second test should check that a plain timeout still gives the bare message. I still need to confirm that nDevice is in scope here and refers to the same device as the supply's port.